Recording a refill or other filing against a prescription leaves the prescription's stored status unchanged, so lists and the new refill window can show a stale status. The status should be brought up to date as part of that same filing and stored with it.

Right now RegisterMedicationProcedures only registers the prescription procedures and the screened cross-references (RXMED, POLVANMED, MED). Nothing runs on the server when a filing into the prescription file is stored, so any status change would need a second request from the client. Two separate requests are not atomic, and the new refill window would have to know the status rules itself. The filer now offers RegisterFilingFollowUp. It runs per file after Filer::run succeeds and before tx.commit, and it receives the entry numbers the filing answered. Whatever it changes is committed together with the filing.

I'll declare RegisterPrescriptionStatusFollowUp, implemented in prescriptionstatus.cpp, and call it right after RegisterPrescriptionProcedures. That way it is registered once, during medication setup. Some edge cases matter. Deletions (mode "D") skip the follow-up. Entries can arrive as a plain "ien" or as "ien,entry,...", so the follow-up probably has to handle both forms. Tests should check three things. A refill filing should update the status in the same transaction. A failed commit should roll back both the filing and the status change. A deletion should leave the status untouched.